The test helper that runs the CLI inside a temporary home redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, but not XDG_STATE_HOME. Anything the program writes to its state directory can then escape the sandbox into the real user's state location or leak between tests. Tests should keep all XDG state inside the temporary home.

Right now runProgramAtHome builds an environment from the given home path: HOME and XDG_CONFIG_HOME both point at the folder itself, and XDG_DATA_HOME points at folder + "/data". It then forwards that environment, together with home as the working directory, to runProgram. XDG_STATE_HOME is never set. If the program resolves a state directory, it probably falls back to an inherited value or to the conventional default under HOME. In the first case tests write into the developer's or CI machine's real state directory, which breaks isolation. I'll set XDG_STATE_HOME to folder + "/state", following the same pattern as the data directory, so state files get their own subfolder and don't collide with config files kept at the folder root.

I'll only extend the environment list inside this helper. Every test that goes through runProgramAtHome picks up the change without being touched. Other places that build environments by hand, such as direct runProgram calls, still need a look to see whether they should also set it. A test should check that state written during a run ends up under the temporary home's state subfolder and not anywhere else.